Key names such as "Alt+a", "Alt+S" or "Alt+1" are rejected today. Only named keys (F-keys, arrows and the like) can carry Alt. So a binding cannot name an Alt+letter or Alt+digit key. Nor can anything take the scan code an Alt+letter press delivers and tell which letter was meant.

Alt+letter and Alt+digit should be accepted as key names, either letter case, giving the scan codes the keyboard really produces. There should also be a way back from such a scan code to its letter or digit.

Today `ByName` collects the shift words into `flags` and tries the `kNamed` table. It falls back to a single character only when `flags` is 0, through `ForCharacter`. So "Alt+a" has nowhere to land and fails. An Alt+letter press has no ASCII byte, only a scan code in the high byte, and that code follows the physical keyboard rows rather than the alphabet. Alt+Q is 10h, Alt+A is 1Eh, Alt+Z is 2Ch and Alt+1 is 78h, with 0 after 9.

Rather than listing thirty-six codes, I'll keep four rows: each row's keys as a string plus its first scan code. One table then serves both directions. `ForAltCharacter` folds A–Z to lower case, finds the character's row and returns `(first + index) << 8`, so the low byte stays zero. `AltCharacterOf` works backwards from a scan code and returns 0 for anything outside a row. The NUL character needs its own guard, because `strchr` would match each row's terminator and give a bogus code one past the row's end.

In `ByName`, the new case applies only when `flags` is exactly `kbd::kAltHeld` and the name is a single character. It comes after the named keys, so "Alt+Up" still resolves there. Ctrl+Alt+a and Alt+- stay rejected, and Shift+a stays rejected too. The keyboard layer can then expose the reverse lookup for callers such as the viewer. Tests should cover both cases, the end keys of each row, Alt+0 as 81h, the rejections, and a full round trip over a–z and 0–9. They should also check that the scan codes just past each row, or between rows, give 0.